The contacts panel already shows when a colleague's watched line is ringing, but the user cannot do anything about it. A ringing colleague's call cannot be answered at this seat. Users want to pick up that call from the contact's context menu in the contacts tree, and from a speed-dial button's menu. The option should sit at the top of each menu and be usable only while one of that colleague's numbers rings. When the pickup cannot be done, the user should see a message explaining why.

Today CreateTreeMenu builds the groups submenu and the other entries, and CreateSpeedMenu offers only "Edit entry..." and "Clear entry". Neither menu looks at the colleague line states that WatchColleagues and ShowLineStates already keep up. The line manager is gaining PickUpColleague(number, name), which finds the slot that watches colleagues and makes the directed pickup request there, or shows a message when no SIP line watches colleagues. So this panel only has to decide which number is ringing and wire up the action.

A contact has several numbers, and any one of them may be the one ringing. I'll write a helper, RingingNumber. It checks the preferred number first: for the tree this is the number the model shows for the selection, and for a speed-dial button it is the entry's DefaultNumber. Then it walks the slots up to ContactRecord::kNumberCount and returns the first number whose ColleagueLines state is Ringing. It returns an empty string when nothing rings. Empty numbers are skipped, so we never query the state of a blank one.

A second helper, AddPickupAction, puts "&Pick up" with the ringing line-state icon first and follows it with a separator. It captures the number and the display name by value, because the menu can outlive the moment it was built. The action is always added but is disabled when the number is empty. That keeps the menu layout stable, and a test can find the action at index 0. In the tree menu the selection may be empty, so a null SelectedContact gives a disabled action. For the speed menu the slot is assumed to be filled.

The test should pin down three things. Pick up comes first in both menus. It is disabled while nothing rings and enabled once the colleague's line shows Ringing. Triggering it while this seat holds the call produces the service's explanatory refusal naming the colleague.